Today the only way to learn whether a firmware file can be sent is to start an update, and even then a too-large or unreadable file only fails after the port is set up. I want a check that names the file and the reason before any port is touched, so a caller can report it up front.

Right now `startUpdate` does its own checking with `std::filesystem`. A missing path or one that is not a regular file returns quietly. A status or size error throws. The size feeds `pageCount`, and a file over the header's limit or one that won't open only fails later, after `configurePort`. I want this logic in the firmware-image code, beside `Lire`, as a function that returns a status and a message instead of throwing. That way another caller, probably a command-line tool, can ask before anything opens.

It stops at the first failure, in this order: missing, type unreadable, not regular, size unreadable, over `kMaxImageBytes`, will not open. Every message names the path. `UpdateTransfer` then uses it and keeps its old behaviour: it returns quietly on Missing or NotRegular and throws the problem text on Inaccessible. For too large or unreadable it still takes the size and fails further on, as its comment says. Tests should accept 0, 1 and 65,280 bytes and reject 65,281. They should also check that the missing-file, directory and too-large messages carry both the reason and the path.